The memory module and its tests don't follow the project's formatting style. There are one-line function bodies, single-line switch cases, access specifiers at column zero and lines that run over the column limit. Bring the code into line with the formatter so style checks pass and later changes to these files stay clean and readable.

This is purely a formatting pass. In the test fixture, `protected:` sits at column zero instead of the indented position the formatter expects. In LastDaysAndTopLeisure, the assignment that builds the "shopping"/"spaceship" day runs past the line limit, so it needs to wrap after the `=` with the `day(...)` call on a continuation line. The companion Memory implementation has the same kind of drift. `todayRecord` is written on one line, the `recordAck` switch packs each case onto one line, and the expressions in `jealousy` and `topLeisure` wrap differently from what the formatter produces.

I'm not hand-tuning anything. I'll re-run the formatter over these files so the result matches the configured style rather than my own preference. No logic changes. Each day key, bucket value, clamp range and case body stays exactly as it is. That means no new tests are needed. The existing MemoryTest cases, including the `lastDays(3)` size check, should still pass unchanged, and that is what confirms behaviour is preserved.